The crash tests for the punch lookup rebuild need to run a worker with the preloaded kill points and read back its file-point count. Today that helper code is private to one test file, so a second test file cannot use it without copying it. The helpers should be shared so that more crash tests can use them.

In this test file, an anonymous namespace holds killPointsLibrary, which gives the path to velmor_kill_points.so next to the test binary. runKillable starts the worker with LD_PRELOAD and VELMOR_KILL_AT set, where a killAt of 0 only counts the points. filePoints reads the "file points " line from the worker's output. A new crash test for the lookup rebuild, driven by the worker's new lookup command, needs exactly these three helpers. Copying them would leave two copies to keep in step.

The shared worker header already has runWorker, startWorker and finishWorker, so these helpers belong there as inline functions. I'll remove them from this file and rely on the header, which this file probably already includes since it calls runWorker-style helpers. killPointsOf uses seeds and sampling specific to this file, so it stays here. The behaviour does not change: the same environment is set and the same line is parsed. The existing kill-point tests should still pass as they are, and the new lookup crash test should be able to count and kill at points through the shared runKillable.